When the torpedo table gives a torpedo a speed of zero at one of its settings, or a speed field that is not a number, loading accepts it without saying anything. No fire solution can ever use that setting, and the user only finds out later, if at all. Loading should report each such torpedo as it is read, with the line number, the torpedo name and the speed. The load should still succeed and keep the zero value. Other problems in the file should keep being reported as before.

The weapon tables loader reads the torpedo file into torpedo records with a slow and a fast speed. A missing or unreadable number already degrades to zero instead of failing the load. The existing short-lines test shows this: the one-field "ONLY" line gives FastSpeed 0, and the only message is the one about the table ending early, starting with "Error loading weapon tables!\n". A torpedo that cannot run at a setting therefore slips through quietly. I want a message at read time, through the same messages sink, that names the line, the torpedo and the speed, for example "line 4: torpedo T3 has a speed of 0 knots".

I'd rather warn than reject the row or fail the load. The loader's style elsewhere is to degrade values and keep going. Dropping the torpedo would also break later lookups such as FindTorpedo("T3"), which should still return the record with SlowSpeed 0. The check belongs right after the speeds are parsed, so a literal 0 and a non-numeric "x" both end up as zero and get the same report. That also makes message order follow line order. One edge case is a line too short to carry a speed at all: it also yields zero and will now warn. That is why the short-lines test needs updating. It expects two messages, the speed warning for "line 2: torpedo ONLY" first and the early-end error second.

A new test should start from the standard nine-torpedo file, zero T3's slow speed and put "x" in T5's fast column. It should then check that the load still returns true, that exactly two messages come out in file order with the right line numbers and names, and that T3's SlowSpeed stays 0. I still need to check whether the line counter includes the header row, so that the reported numbers match the file.